The SatOnePole step that uses the precise tanh is a hand-copied repeat of the filter's recursion. Several other reference step variants hold the same copy. Any one of them can quietly drift from SatOnePole::process. The precise step should share one definition with the others so they stay step-for-step identical.

Right now satOnePoleStepPrecise spells out the whole SatOnePole recursion itself. It computes v, then A = v/(g+1), then k, using 1 when A is zero and preciseTanh(A)/A otherwise, then y, and then writes the state back as 2y − s. The library and rational step variants hold the same lines, differing only in the tanh they call. The shared template satOnePoleStepWith in FastMath.h now takes the tanh as a callable, so I include that header and make the precise step a one-line call with a lambda wrapping preciseTanh. I use a lambda rather than passing the function directly because it keeps the call site uniform with the other variants and lets the template inline it.

The A == 0 guard, the order of the divisions and the state update all stay inside the template. Results should therefore be bit-identical to before. A test should compare satOnePoleStepPrecise against the old inline sequence over a run of inputs. It should check y and f.s, and include inputs that drive A to zero.